When the editing location moves by anything other than a line move (a search, a jump, a character move that crosses lines), the buffer's window stays where it was. The cursor row no longer shows the current line, and nothing scrolls or redraws to bring it into view. Such moves need the window to follow just as it does for a line move of the same distance. Separately, a buffer with scroll margins set to 0 lands the cursor off the window when a long move redraws. The target line should appear on the first row instead.

Right now `moveLines` does everything in one body. It works out the target line and its record. From the distance `n` it computes how far the window has to slide, `s`. Against a threshold (`windowLines` for page moves, `halfHeight` otherwise) it decides between scrolling and a full redraw. Then it calls `setLocation` and applies the new `topLine`, `cursorRow` and the screen work. All of that is tied to a move requested as a line count. Code that has already placed the location by other means, such as a search or a jump, has nothing it can call to make the window catch up. It would have to copy the scroll arithmetic.

I'll split the body into two helpers in an anonymous namespace. `planMove` takes the line the cursor row shows and the target, and returns the new top plus whether to redraw. `showMove` applies that plan to `topLine` and `cursorRow`, then scrolls or redraws if the buffer is on screen. `moveLines` keeps its record lookup and clamping to the last line. It plans from `currentLine`, calls `setLocation`, shows the move, and still does the horizontal-shift check and cursor placement.

The new entry point then reads the location after the fact. The line the window currently shows at the cursor is `topLine + cursorRow - 1`, and treating that as the origin makes the window behave exactly as if a line move of that size had happened. If that line already equals `currentLine`, there is nothing to scroll, but the horizontal shift and cursor placement still have to run, since a character move within the line can change the column. It returns early when there is no buffer or no record. I considered making callers compute a line delta and call `moveLines`, but that would redo `recordAtLine` and `setLocation` on a location that is already correct, and could disturb the offset.

The margin-0 problem sits in the redraw placement. A forward redraw puts the target at row `scrollTop`, and the out-of-view fallback uses `target - scrollTop + 1`. With `scrollTop` at 0 both give a top one past the target, so `cursorRow` comes out as 0. I'll compute one landing row, `noMargin ? cursorRow : scrollTop`, clamped to between 1 and `windowLines`, and use it in both places. A margin of 0 then lands on row 1. Using the same value in the fallback also keeps a too-small window from pushing the target past its bottom.

A small cleanup while I'm in there: `shown` takes a const display and const_casts it to reach `screen()`. Every caller has a mutable display, so it can take one directly. `shown` is now checked inside `showMove`, after `setLocation`, rather than before it. That should be equivalent because the buffer's `window` field isn't touched by moving within it, but I still need to confirm that `setLocation` leaves `window` alone.

The header needs the new declaration, with a comment saying when to use it. The tests should pin down the following on a 100-line buffer:
- A far jump redraws with the line at the margin row.
- A short jump back up scrolls.
- A jump within the margins only moves the cursor row.
- A jump to line 1 resets the window to the top.

In each case the row shows the right line and the caret is on it. A second test sets margins to 0, moves 60 lines, and expects `topLine` 61 with the line on row 1.